The test helpers can only start the simulator in the test's own network. Now that search can broadcast to several networks, given by repeated --from and --broadcast, we need tests that run the simulator inside another network namespace, named by its "/proc/PID/ns/net" path. Without that, multi-subnet and cross-network search can't be exercised. Existing callers must keep working unchanged.

Today sim_child forks, dup2s the pipe's write end onto stdout and execs the simulator, so the child always inherits the test's network. sim_process wraps sim_child, puts "--log" and its log path in front of the arguments, and waits for "kxd40-sim: ready\n". I want both constructors to take an optional network path, defaulting to empty, so every current caller compiles and behaves as before. In the child, after the dup2 and before execv, I open the path with O_RDONLY | O_CLOEXEC and call setns with CLONE_NEWNET. The close-on-exec flag keeps the namespace fd from leaking into the simulator. Doing this inside the forked child, rather than switching namespaces in the parent and back, keeps the test process itself untouched and avoids any race with other threads. I'll need the fcntl.h and sched.h headers.

If the open or the setns fails, the child exits with 126, distinct from the 127 used when execv fails, so the two causes can be told apart. The ready line never comes, so sim_process::ready() reports false and tests fail cleanly rather than hang on the wrong network. A test should start a simulator in a namespace and check that it answers there and is not seen from the test's own network. It should also pass a bogus path and expect ready() to be false.